Deleting an account or a currency does not yet account for voucher templates or for the new multi-column ledger layouts. An account that a template line or a multi-column ledger (as its own account or as a column) relies on can still be deleted. The same holds for a currency named by a template line or a ledger sub-column. That leaves those records pointing at nothing. Such deletes should be refused with a clear message that names the template or ledger in the way. Currency refusals caused by vouchers should also name the voucher, as account refusals already do.

Today the account rules' BeforeDelete refuses in three cases: the account has sub-accounts, a voucher line uses it (found by VoucherUsing, which returns a year/period/number string), or another account names it as its earnings account. The currency rules refuse the base currency, a currency some account uses, and a currency that any voucher entry uses. The voucher message there is only "is used by vouchers", with no number. Each check is a separate prepare, bind, step and raise, written out by hand. The currency file has its own local FirstValue helper for this.

The need comes from the schema gaining multi-column ledgers in version 5. t_MultiLedger and t_MultiColumn carry an FAccountID, and t_MultiSubColumn carries an FCurrencyID, all declared as references. Voucher templates (t_VoucherTempEntry) also hold account and currency ids, and neither delete rule checks them. Adding four more hand-written blocks would roughly double code that is already repetitive across two files.

So I want each "who uses this record?" question to be data: a SQL string taking the id as ?1 and selecting the user's display name, plus a phrase such as "is used by voucher template". One loop in the shared record-checks unit runs the queries in order. It raises kBrokenReference as "WHAT PHRASE NAME and cannot be deleted" for the first query that finds a user. FirstValue moves into that shared unit, since both kinds need it. The message shapes stay the same: the voucher case still reads "account X is used by voucher Y and cannot be deleted", and the earnings case keeps its wording. A generic foreign-key scan over the schema is an alternative, but it could not produce these human-readable names or order the checks, so explicit tables are better.

The sub-account check stays first and stays separate, because its message adds "delete them first" and does not fit the shape. In the account table the voucher query goes first, and that placement matters: UsedInVouchers, the component that asks whether an account appears in vouchers, now reuses kAccountUses[0].sql instead of VoucherUsing. The table comment has to say so, so that nobody reorders it. Writing ?1 rather than ? matters for the multi-ledger query, which names the id twice: once for the ledger's own account and once inside an EXISTS over its columns. With a numbered parameter a single Bind(1) fills both. The order of the checks does not change. The voucher check now comes before the earnings-account check, as it already did, and then templates and ledgers follow. The currency checks now name the voucher too.

Edge cases: a deleted voucher still counts, because its lines remain and the query does not filter on deletion. A query that finds nothing gives an Empty Variant, which means no refusal. A name that is numeric, as voucher numbers built from concatenation are text, goes through CStr.

Tests should cover the following. Deleting an account used by a template line, by a multi-ledger's own account, and by only a multi-column each fails with the template or ledger name. A currency in a ledger sub-column or a template line is refused. A currency used by a voucher is refused and the voucher number is named. An unused account still deletes. UsedInVouchers still reports true and false correctly.